The kernel file-search and library-loader tests need tidying. The wildcard test changes the process's working directory halfway through to check searches without a directory. That is process-wide state and can upset anything else running at the same time. The loader test checks its failure cases unevenly. The missing-path case gets its reason text checked, and the bad-format case gets its thread confinement checked. A bare library name is only checked for its error code. Every failing load should be held to the same promise: a reason naming the path, visible only on the failing thread, and cleared by the next successful load.

In KernelFindFile, the wildcard test runs its table of patterns through FindAll using a small Pattern helper that only forwards to dir.Path. It then saves fs::current_path, switches into the temp directory, counts matches for a bare "DG?.so", and switches back. The working directory belongs to the whole process. If another thread resolves a relative path during that window, or an assertion leaves it switched, the result is surprising and hard to trace. I am dropping that step rather than guarding it. The table already covers matching and ordering, and the cost of mutating global state is higher than the value of that one count. Without it the Pattern helper has no purpose, so the table calls dir.Path directly.

The loader test covers four ideas across hand-written sequences. A failed LoadLibraryA sets ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. The system text for that code then gets the plain message followed by " (", the path, and ")\r\n". That augmented text stays on the failing thread. A later successful load clears it. The trouble is uneven coverage. The absent path gets prefix, path and suffix checks, but the bad-format file never has its suffix checked. Only the bad-format case is read from another thread. The bare name "libDGnothing-such.so", which goes through a search rather than a direct path, is checked only for its error code. Nothing confirms that its reason text names what was asked for.

I want every failure held to the same contract, so I am turning the cases into a table of path, expected code and plain text. The table has three rows: the absent file, a text file written as "not a library", and the bare name. The loop body makes one attempt and expects the Outcome of zero and the code. It checks that the text starts with the plain message minus its trailing "\r\n" plus " (", ends with ")\r\n", and contains the path. It reads the same code on a fresh thread and expects exactly the plain text. Building the prefix from the plain string keeps each message written once, in notFound and badFormat. The tuple needs <tuple>. The starts_with and ends_with calls assume C++20, which the suite probably already uses, since other tests rely on <latch>.

After the loop, a successful load of kPlatformLibrary should clear the reason. The last failure in the table is the bare name, a not-found, so the check after the load becomes ERROR_MOD_NOT_FOUND returning notFound exactly. That tests the clearing against the most recent failure, not an earlier one. The null-argument ERROR_INVALID_PARAMETER check stays at the end, and the test's name now spells out the thread and next-load scope.

One case gives some ground. The old test checked that after a bad-format failure, asking for ERROR_MOD_NOT_FOUND gave the plain text, meaning the reason was tied to the failing code. The loop does not repeat that cross-code check. I accept that for uniformity, but I am noting it in case a regression there needs its own assertion.

The combined assertion reports only the text on failure. Streaming the path into the attempt check tells me which row broke. The cases that matter are the bare name, whose reported path must be the name as requested, and the fresh thread, which must see exactly the plain text with no leftover suffix.